Every document reader, such as readClip and readInstance, repeats the same three-line marking of the envelope fields "kind", "spec" and "extensions" on its FieldReader. Readers could drift apart on this rule, especially on when "extensions" counts as read. The rule should live in one shared place so that all readers treat envelope fields the same way.

Right now readClip and readInstance each build a FieldReader over the document. They mark "kind" and "spec" as read, and mark "extensions" only when envelope.extensionsIsList is set. When "extensions" is not a list, it stays unmarked and comes back through the reader's remainder, so it is kept as written. That condition is the subtle part. If one reader marked "extensions" unconditionally, a malformed value would be silently dropped from the remainder. I want the rule stated once, next to readEnvelope, because the envelope's fields are readEnvelope's business.

I'll declare a free function in the envelope header and include field_reader.h there. The function takes the FieldReader and the Envelope and does exactly the marking the readers do today. Then both readers call it. Any other readers that copy these lines probably need the same switch, and I still need to check for them. A test should pin down both cases. A list "extensions" must not appear in the remainder, while a non-list "extensions" must still round-trip through it.